The shared setup for our benchmark command-line tools handles the common flags (list, size, words, seed) and readies a generator run in a single step. A benchmark that needs its own flags cannot register them. It also cannot read the parsed seed or parser afterwards, or do work between parsing and starting the generator. New benchmarks, such as one that composes puzzle sheets into pages, need to add options and inspect values before the run is readied. Existing callers must keep working unchanged.

Right now `setUp` builds a local `QCommandLineParser` and adds the help option and the shared options. It processes the app, insists on `--list`, validates the size, and reads the seed into a local `quint32`. It then goes straight on to compute the word count from `--words` or `list.WordCount` and configure `run`. Because the parser and the seed are locals, nothing outside can add options or read results. Because it is one function, nothing can happen between parsing and readying. The cleanest fix is to split it at the point where the seed has been read. `parse` handles the command line and returns 0 or the exit code from `fail`. `ready(spec)` does the rest. `setUp` stays as a thin wrapper that calls both, so current benchmarks compile and behave as before.

For that to work, the parser has to become a member, since `ready` still reads `words` from it and callers want to query their own flags later. An `extraOptions` list gets added before `process`, so a caller fills it before calling `parse`. The seed moves to a member defaulting to 1, matching the option's default. The one thing to watch is that `ready` now depends on `parse` having run first. A test should check that an extra option is accepted and readable. It should also check that a bad `--seed` still fails before any run is readied, and that `setUp` gives the same result as before.